When a hero who has not taken on a delivery quest clicks the quest's letter keeper, the delivery screen offers the hand-over but gives no hint of where the letter comes from. Pressing the button then gets a refusal about "a package" that nobody was ever given. Players are left stuck. Both the screen and the refusal should name the one in town who hands the letter out (the steward), and should call it a letter. Once the quest is taken from that giver, the same screen and button should hand the letter, and the quest, in.

Right now, clicking a delivery quest's target opens NpcDeliveryMenu with an Act button for the hand-over. The screen's text does not say who gives the letter out. A refused hand-over sends a message that reads "You carry no package for Orla the Smith." That message does not point anywhere, and its wording does not match what the quest is about. The fix has two parts. The delivery screen's Needs text should name the giver. The refusal string should become "You carry no letter for Orla the Smith: take the errand on from the steward in town." The server commands test that pins the shipped English has to be updated to that new sentence.

I want to name the giver by their role, not by a particular person. In this world the delivery quest appears to be offered by a Steward, so "steward" is the word a player can actually act on. Naming the individual would make the text depend on whoever happened to spawn.

The end-to-end test should prove this is true rather than just assume it. It starts the "QuestDelivery" figure and takes the keeper from the quest's target. It then scans entity numbers below 1500 for an Actor other than the keeper whose GetQuestsOfferedBy list includes the quest id. It asserts that such an actor exists and that its NpcType is Steward. If content later moves the letter to someone else, the test fails at that point and does not pass on outdated wording.

Next, the test clicks the keeper and expects interaction mode 27 and the delivery menu. It reads the Needs widget's displayText, converted with WideToNarrow, and checks that it mentions "steward", ignoring case. That is why it needs cctype and StringUtil. The test reads the widget text as it is drawn, not a loc key, so a key that was never filled in would be caught. Then it clicks Act and waits for the text event under ClientMessages::kRefusalEventId. It translates that event through gLocSystem and checks that it also names the steward. The quest must not be complete at this point. Checking both places matters because the bug was that the screen and the refusal disagreed, and fixing only one would leave a player confused again.

Then the test checks the happy path through the same UI. The host player accepts the quest directly, and the test records the QuestsCompleted statistic. It lets a few frames pass so the client catches up, clicks the keeper again, and presses the same Act button. It waits up to 20 frames for the quest to leave the player. It then expects the quest to be complete, QuestsCompleted to have gone up by exactly one, and the menu to be closed.

One edge case is that the refusal reaches the client asynchronously, so the test has to poll with FramesUntil rather than read the event immediately. Another is reusing the handOver widget pointer after the menu reopens. That relies on the menu widget surviving between openings, and it is probably worth checking that this holds. Other code probably has to change too: the server's refusal key, the English localisation entry, and whatever fills Needs with the giver's role. Those still need a look when I make the change.